The demo has a contacts screen and a products grid, but it has no frame set, so nobody can see two screens sharing the main window. Frame sets could not even be opened until now. The demo should open a frame set in which a short welcome screen sits on the left, the contacts sit on the right, and a visible bar between them can be dragged. The welcome screen should be a kept demo file that the screen writer itself produces. A fixture test should prove that opening the demo's frame set really lays the two screens out this way.

The screen-fixtures test file already keeps the demo's screen files honest. In regenerating mode, CheckOrWrite writes CONTACTS.SCR and PRODUCTS.SCR from DemoScreen and DemoGridScreen. Otherwise it checks that the files on disk are byte for byte what the writer produces now. Separate tests copy the demo folder, start the application from its velmora.ini, and check that a screen really comes up. Until now, OpenFrameSet could only fail with ErrNotSupported. That is why there was nothing in the demo for a frame set to show and nothing here to test.

With a frame-set reader in place, the demo needs a second screen to put beside the contacts. I will build it the same way as the other demo screens. DemoWelcomeScreen makes a form titled "Welcome" with two TVOLabel children: a greeting, and a hint about dragging the bar. It is serialized through Screen(). I then add WELCOME.SCR to the list of kept files in TheKeptScreenFilesAreTheWritersOwn. I could write the file by hand or copy an existing screen, but generating it keeps it in step with the writer. A change in the screen format would then show up as a fixture mismatch rather than as a silently stale demo file. The frame-set description file, DEMO.SFD, also has to be in the demo folder and name both screens. It is probably kept by hand, and I still need to check that it sits where "GE [DEMO.SFD" resolves.

The new test follows the grid test's setup and teardown. It copies the demo into a temporary folder and makes CONTACTS.DB owner-writable, since copies of checked-in files may come out read-only. It also stops the application from quitting on the last window closed, then starts the main form and waits until it is exposed. It issues the command through RunIssuedCommand and requires both ErrorCode and StateCode to be zero. Only after that does it inspect the result.

The test looks the set up with FindFrameSet(Rt().CurrentFrameSet). That needs the runtime frame-sets header, and QMdiArea is needed to reach the viewport. The order of the frames matters: Frames[0] must be the welcome screen and Frames[1] the contacts. Both must be TSysDBBrowseForm windows whose titles read "Welcome" and "Contacts".

For the geometry, I compare the parent sub-windows' geometry, not the forms themselves, because the forms sit inside their MDI frames. The left frame starts at x 0. The right frame starts exactly 5 pixels after the left frame's last column, and since QRect::right() is inclusive, that means left.right() + 1 + 5. The right frame ends at the MDI area's viewport width, not the area's own width, because scroll bars and borders would otherwise throw the edge off. Dividers[0] must exist and be visible, or the hint on the welcome screen would be a lie.

Last, the interpreter's kept OptTargetFrame should be "Contacts". Opening the set then leaves later commands aimed at the data frame rather than at the welcome text. That is worth pinning because it is easy to lose when frames are filled in order. The test ends like its neighbours: it destroys the forms, removes the working folder and resets the data files, so the next test starts clean.